The assignment-variable and enumeration tables list only the Verilog macro and formal-verification black-box settings. Code that needs to read the per-register settings for keeping a synchronous clear, keeping a clock enable, and merging registers across hierarchies, or their off/auto values, has no ID to ask for. These should be readable.

Right now ACF_VARIABLE_TYPE_ENUM knows only ACF_VERILOG_MACRO (366) and ACF_FORMAL_VERIFICATION_MODE (1221), and ACF_ENUM_TYPE_ENUM knows only ACF_ENUM_BLACK_BOX (427). The tool's assignment store uses fixed numeric IDs, so these enums only mirror the subset we read. To honour the register settings I need their IDs. Those are 472 for the forced synchronous clear, 473 for the forced clock enable, and 574 for cross-hierarchy register merging. For the merge setting I also need the values off (2) and auto (52). I'm adding just these entries with the exact numbers and not some bulk import of the full table. A wrong number would quietly read some other setting, so each value should be checked against the tool's own table.

The two force settings are Boolean. The merge setting is an enumeration, and there are probably more values than off and auto. Its comment says so, and any value we don't list still needs a defined fallback. Code that reads these settings likely changes elsewhere and still needs a look. A test should pin each numeric value and read a known assignment back.